The PNG export of a page does not match what the window shows. The outlines come out differently from the on-screen rendering at the same scale. The exported image should have the same pixels as the window, so that what users see is what they save.

EncodePng first checks the scene against MaxRasterPixels. It then paints into a QImage of Format_RGB32 with the plain outlinePen() and converts the result to Format_Grayscale8. The window draws onto its backing store, which probably uses Format_ARGB32_Premultiplied. Its pen is probably cosmetic, so the line width stays fixed in device pixels. Both the format and the pen differ in the export. A non-cosmetic pen scales with the painter transform, and a different target format can take a different raster path. Either one can shift antialiasing or line width, so the PNG stops matching the screen.

I will make the image ARGB32_Premultiplied, which is also the fastest format to paint on. I will copy outlinePen() and set it cosmetic instead of changing outlinePen() itself, since other callers such as a vector export may want a scaling pen. That still needs a look. The gray conversion stays as it is, and it drops alpha. An uncleared premultiplied image could leave transparent pixels, so I need to check that paintScene fills the background. A test should compare the export against a window-style render of the same scene.